The constant-time gate's self-test can plant only one fault: a single branch on a secret byte. The gate now also checks secrets that libcrypto or Nettle hand back, and the lengths, indices and pointers passed into them. Each of those checks needs its own planted fault, so the self-test can show that the gate fails at the right frame. The gate program should list the plants a build holds and say which operation reaches each one. It should also let a single run select one plant. A build without plants must refuse a plant request rather than pass quietly.

Today main accepts `--list`, which prints the operation names, or a single operation name, which it runs before returning 0 or 3. Anything else gets the usage line and 2. The only planted fault lives in the ct header. It is `plantedLeak`, compiled in under KESTROVE_CT_PLANT_LEAK and branching on the first byte of a secret. This gate program knows nothing about it. The self-test can therefore prove only that a direct secret branch in our code gets reported.

That is no longer enough. The header is gaining `expectSecret`/`expectSecretBn` for values a library returns, and `call` for checking that every argument to a libcrypto or Nettle function is public. Each needs a fault that only it would catch: a table lookup at a secret index that launders a value, a secret used as a length, a secret used as a pointer, and several secret branches at different sites. So the library will hold a named set of plants, walked through `plantName(i)` until the name comes back empty and chosen with `selectPlant`. The gate has to drive them one at a time.

I am keeping the plant names in the library and the plant-to-operation mapping here, in a small `kPlantRuns` table. The library should not know the gate's operations. Running every operation for every plant under valgrind would also cost far more than running the cheapest one that passes the plant's place. A plant is chosen through the KESTROVE_CT_PLANT environment variable, not an extra argument. That keeps the operation's command line the same for a clean run and a planted one, so the script can wrap both the same way. `--list-plants` prints the names, and `--plant-operation P` prints the operation to run for P. Listing calls `operationOf` on every name, which dies on a plant with no entry. A plant added to the library without a mapping therefore breaks the listing instead of going untested.

Several edge cases need deciding. In a build without KESTROVE_CT_PLANTS, `--list-plants` prints nothing and returns 0, so a script that loops over it simply runs no plant. If the variable is set in that build, the gate dies, because a run meant to fail would otherwise pass. An empty value counts as unset. An unknown name dies both from the variable and from `--plant-operation`, with `selectPlant` as the check. I read `argv[1]` once into `command`, only when argc is at least 2. Each form keeps its exact argc test, so `--plant-operation` needs exactly one argument after it, the plant. `operationOf` relies on `die` not returning, which still needs a look. Printing the two lists shares a small `print` helper, and the usage line names all four forms.

The `secret` helper needs its comment sharpened. It poisons the bytes of a caller's secret but leaves the length defined. Once `call` checks `password.size()` going into `blowfish_bcrypt_hash`, a poisoned length would be reported. A password's length is public by design, as docs/constant-time.md says, so saying that beside `secret` explains why its length stays defined.

Tests should pin down several things. Every operation still passes on a build without plants. For each name from `--list-plants`, running the operation that `--plant-operation` gives, with the variable set, fails with a report at the plant's own frame (the `plant` prefix plus the camel-case name) and not merely somewhere. Setting the variable on a build without plants must fail. An unknown plant name must fail. A plant missing from the table must make `--list-plants` fail.